The echo engine's settings carry the mode, routing and time-FX choices as bare integers, so the code is full of magic numbers like `mode == 1` or `routing = 0`. The meaning of each number lives only in comments next to the fields. Nothing stops someone passing a routing where a mode is expected, or writing a number that names no mode. I want these choices to be named, distinct kinds of value that the engine, the UI and the tests all share. A mix-up should then fail to compile, and the code should say "BBD" or "ping-pong" instead of a digit. The parameter choices a host sees, and saved sessions, must not change.

The engine loop tests build their settings straight from integers. `DecayPerRepeatFollowsTheKnob` runs `mode` from 0 to 4 and sets `routing = 0`. It picks the BBD law with `mode == 1`, so the knob's feedback becomes `pow(feedback, 0.37)`. It takes the reversed decay with `mode == 4` and Diffuse's minimum mix with `mode == 3`. The `base` helper in `EveryFrequencyDiesAwayBelowFullFeedback` takes an `int` mode. The other cases set `s.mode = 2` for Digital and `routing = 1` for ping-pong. Only the comments on `EngineSettings` say what those digits mean.

`EngineSettings` now holds scoped enumerations for routing, time FX and mode, so none of these assignments or comparisons compile any more. The fix in this file is to say what each number meant. `Routing::stereo` replaces 0, `Routing::pingPong` replaces 1, and `EchoMode::tape`, `bbd`, `digital`, `diffuse` and `reverse` replace 0 to 4. I add `using` declarations for `EchoMode` and `Routing` so the test bodies stay short. Each case's label already spells out the mode ("Tape, head bump", "Digital, resonance 100 %"), so the named value now matches the text next to it.

A scoped enum can't be stepped with `++`, so the decay test loops over `allModes` instead of counting to 4. I want that to list all five modes, in order. If it dropped one, the sweep across space and feedback would quietly lose coverage. I still need to check where `allModes` lives and that it is complete. `modeDefaults` must take an `EchoMode` now, and that needs a look too. `testing::Message` can't stream a scoped enum, so the label uses `morvin::code(mode)`. That prints the same integer as before, so failure messages still read like "mode 1" and the numbering matches the host parameter.

The engine source suggests another route: keep the integers and give them names, as it already does with `constexpr int modeTape` and the like. I'm not taking it. Named ints still convert freely to each other, so a routing constant could sit in the mode field and nothing would notice. Those local names can stay in the engine as `constexpr auto` aliases of the enum values. That keeps its body unchanged while the type underneath becomes strict.

The conversions matter most at the edges. The parameter layout must go on offering the same choice lists with the same defaults, and it now gets them from `code(EchoMode::tape)`, `code(Routing::pingPong)` and `code(TimeFx::glide)`. Saved states and host automation then keep their meaning. The UI used to clamp the raw mode with `jlimit(0, 4, …)` and took the raw routing without any check. It now goes through `echoModeOf` and `routingOf`, so I need to look at how those treat a value out of range. The mode path should be no weaker than the old clamp. The UI's echo-tap settings and their tests move to the same types, with `Routing::dual` standing in for 2.

None of this is meant to change what the engine does. The loop tests should pass with the same tolerances and the same expected numbers, so they pin down that the switch changed no behaviour. Each mode's decay law should stay the same, and every loop below 100 % feedback should still die away, including the Reverse and Diffuse cases. The tap tests should still produce the BBD gain of `0.5^0.37` and the 64-repeat cap for ping-pong, which checks that the UI reads the new values correctly.